Android phone handling in the main window is weak in several ways. A phone's node can be replaced before its new load has succeeded. A phone removed while its country or loading dialogs are still open is not handled. A second arrival of the same phone can overlap the first. There is also no path for transferring messages to an Android phone. Arrivals should stay consistent while dialogs run, and the old node should be dropped only after a successful load.

Today the MainWindow header declares nothing for Android phones beyond the node helpers, and nothing tracks an arrival while its modal dialogs run. The country question and the load progress form both spin nested event loops, so a removal or a repeated arrival for the same serial can be delivered in the middle of one. I'll keep each in-flight arrival in a list of records, m_androidArrivals, declared as a forward struct AndroidArrival. A removal then marks the record gone instead of deleting a node the arrival still touches. A second arrival with the same serial waits until the first ends. Arrivals are tracked per record, not with a single busy flag, because they nest.

loadAndroidPhone settles the country, loads the phone and shows it. It returns false when nothing ends up shown, and it replaces the phone's older node only after the load succeeds, so a failed load leaves the old node in place. transferToAndroid is declared here and defined in a separate source file. Tests should cover removal during a dialog, a duplicate serial arriving mid-load, and a failed load keeping the old node.